On the SDL platform, context/popup menus never appear. Asking for a popup menu just returns -1 as if the user cancelled, so menu-driven actions are unreachable. The SDL build should show a real popup menu at the requested position and report which item was chosen.

Right now SdlPlatform::PopupMenu ignores its items and coordinates and returns -1 every time. Callers probably treat that as "nothing selected", so on SDL every right-click or menu request silently does nothing. I want to draw the menu with ImGui on top of the current frame. The helper gets window_, renderer_, texture_, width_ and height_, so it can redraw the existing frame underneath. It runs its own modal loop until the user picks an item or dismisses the menu, then returns the chosen id, or -1 on dismissal. I'm choosing this over a native OS menu because SDL has no portable popup menu, and ImGui fits the renderer-based drawing we already do.

Edge cases come next. If window_ is null there is nothing to draw on, so I return -1 early, which matches the current behavior. After the menu closes, its pixels would stay on screen until the next present. So I call EndPresent to show the frame again without the menu. I still need to check that EndPresent is safe to call from here and that ImGui setup and teardown are handled inside the new ImGuiMenu source, which also has to be added to the build. A test should check that a missing window gives -1, that picking an item returns that item's id, and that dismissing the menu returns -1.